Text outside the Basic Multilingual Plane, such as an emoji, is counted and converted as one character, even though it takes two UTF-16 units. The wanted behaviour is one default character per unit, with a pair never split. In CP437, "cat 😀" then becomes "cat ??" and is accepted rather than refused. The tolctl refusal test still needs an input the code page truly cannot write.

Today the OEM conversion turns a surrogate pair into one '?'. OemByteCount of "a😀b" gives 3, so the text check refuses an emoji access point name under CP437 and names the code page in its message. The tolctl test case with "cat 😀" depends on that refusal. With the new rule each unit becomes one default byte: the count for "a😀b" is 4, the output is "a??b", and a room of 2 yields only "a", because a pair is never cut in half. "cat 😀" then converts at one byte per unit and passes the check. So the refusal case in this test has to change to a character that truly costs more than one byte. That is "あ" under CP932, selected with --codepage.

The test keeps its expectation that the message names --name and the code page, now CP932. Nothing must still be sent to the device. CP932 may not exist on every machine, and the text-check test skips in that case. This case probably needs the same guard, and I still need to check how tolctl reacts when it cannot set the code page.